On a first start with no settings file, the app writes the settings store while it is still starting up, before the main window is on screen. Each settings-restore step makes its own key on the way, so there can be more than one write, and the window waits for them. The wanted behaviour is that restoring settings on startup does not touch the store. Any missing keys are then made together in a single write, after the window is shown. When every key already exists, nothing is written. A test should guard this.

Today LoadProps always creates its key: RegistryStore::openKey makes the key if the store lacks it, and then the bound properties are restored. FormShow calls LoadProps on two managers, first for the window bounds and then for the main key. On a first start that probably means two separate writes, each rewriting the whole file, and both happen before the window appears. The main window wants to delay that work until it is on screen and then do it once.

LoadProps gets a MissingKey choice. With Leave, a missing key causes no write. LoadProps now reports whether the key was already there. The default stays Create, so other callers keep the old behaviour. A static CreateKeys takes a list of sections and loads the store once. If every section is present it returns without writing. Otherwise it creates all of them inside one update. I could have let each manager create its own key later, but that brings back two writes. The all-present check matters because an update renames a fresh file over the old one even when nothing changed.

Most of the remaining work is in the form and its tests. FormShow uses Leave, and probably queues CreateKeys for both keys from the event loop. The restart test should check that no store file exists right after show.

In this file, the test needs to show several things. A Leave load of a missing key returns false and leaves no store file. CreateKeys given both keys makes both of them empty. A second CreateKeys with both keys present does not replace the file, which I can detect by comparing the file's inode before and after through stat; a rename would give a new inode. I store a value first, so that the second check runs against a real file with content. Finally, a Leave load of a key that exists still restores its value and returns true, which proves Leave only affects missing keys.